Every undoable change to the model is assembled today by the editor pane, which hands the session a pair of closures to run forwards and back. The meaning of each edit lives in a widget, so it cannot be exercised without the interface, and guards like skipping empty changes are scattered. The model session should own every edit as a named step of its undo history, with the editor only choosing which one to make.

Right now the session holds a generic DocumentCommand: a QUndoCommand wrapping two std::function objects over ModelDocument, each followed by documentChanged(), which rewrites the representation and emits changed(). edit() pushes one of these, and replace() snapshots the document before and after into shared pointers, pushes an edit that assigns one or the other, then emits reset(). Because the session accepts arbitrary closures, the editor pane writes the actual logic of adding springs, moving nodes, toggling fixed state and so on. It also does its own checks, such as only calling toggleFixed when the change list is non-empty. I want the session's header to promise that an edit naming no valid node, or changing nothing, is simply not made. That cannot hold while any caller can push whatever closure it likes, so the generic hook goes away instead of getting wrappers on top of it.

The session then gains concrete operations for adding a node, toggling fixed nodes, deleting an element, starting a template and so on. The pane calls them directly and keeps only the selection-following edits. Replacing the whole model must still emit reset() so the pane can clear its state. Tests should check three things: each edit's undo and redo restore the document exactly, no-op or out-of-range edits leave the undo stack untouched, and starting a template emits reset.